The time-series plot can only draw a line from point to point. Some series are really step data: a value holds until the next change, and it may already be in force before the window starts and stay in force after the last point. At the moment such a series comes out as slanted lines that stop at the first and last samples, which misrepresents it. I want these series drawn as level steps across the whole requested window, including a value carried in from before the window. Hovering should still report only real points. A window that holds only a carried-in value should still show a line.

Today loadSeries keeps the sorted times (ms) and values in a SeriesData entry, and the axis range comes from the min and max of those points. So the plot knows nothing outside the samples. A step series needs to know the window it covers and, when a value was already in force at the window's start, what that value was. I'll describe this with a small StepSpan: from, to, hasCarriedIn, carriedIn, given in seconds like the other inputs. I'll add loadStepSeries for it rather than overloading loadSeries with optional arguments, and both will go through one private load() that takes a nullable span. SeriesData gets a step flag and the span converted to ms, so nearestPoint and the drawing code can tell the two kinds apart. nearestPoint keeps searching only the real times and values, because the drawn extension is not data.

Edge cases. A non-finite from or to, or a non-finite carriedIn when hasCarriedIn is set, should make the series fall back to a plain line. A window with zero points but a carried-in value, and from before to, still has to produce a series. In that case the x range comes from the span and y is the carried-in value alone. When points exist, a carried-in value counts toward x and y only if from is before the first point. A step line extends x out to at least to.

Other things change with this. The label format should follow the shown span, not the data. Ranges under a day need the time in the labels, otherwise a short span reads the same date over and over. Reloading or clearing the series should hide the tooltip, and the tooltip should stay inside the chart. Tests should cover the carry-in and hold, the fact that nearestPoint answers with points only, thinning a long step line without losing its steps, drawing a lone point, and the loadedSeries accessor.